The host interfaces for variables, variable types, enum values and bit-enum values take their text setters (label, help, constant unit, display and edit formats, descriptions) as `const std::string&`. Most callers build these values from `std::string_view` fields in the variable specs, so every call has to wrap its argument in an explicit `std::string(...)` temporary. That makes the call sites noisy and allocates on every set. The setters should accept string views directly, so callers can pass view-based spec fields, literals or strings without conversion. The stored values and the getters that return `std::string` should behave as before.

Today every text setter on `IVariable`, `IVarType`, `IEnumValue` and `IBitEnumValue` is declared to take `const std::string&`. The spec-driven code that fills these objects holds its text as `std::string_view` (help, unit, edit, display, label, and the results of `labelProc`/`displayProc`), so it wraps every argument in `std::string(...)`. `EnumEntries::add` does the same with its `description` and `help` view parameters. The getters return `std::string` by value, and the implementations keep their data in members that `store` writes to, so ownership already sits in the implementation. Nothing about the interface requires the caller to hand over a `std::string`.

I'll change the setter parameters to `std::string_view` and add `<string_view>` to this header. I'm not adding `std::string_view` overloads next to the existing ones. That would double the pure virtuals, force every implementation to supply both, and make calls with string literals ambiguous. A single view parameter still accepts `std::string`, literals and views, so calls such as `SetHelp("")` and passing the `std::string` from `copiedDescription` keep compiling. In `addBitEntry` the ternary currently mixes a view and a string, which is why it builds a `std::string` in one branch. I'll split it into an if/else so each branch passes its own type without a forced copy.

The implementing classes (`EnumValue`, `BitEnumValue`, `VarType`, `Variable`) must have their `override` signatures updated to match, or they stop compiling. Their `store` helper now receives a view. I still need to check that it converts correctly into the `std::optional<std::string>`-style members, and that the tracing it does can print a view. The same pattern exists in the array and collection interfaces (`IArray`, `IArrayElement`, `ICollection`, `ICollectionMember`), and I'll convert those as well for consistency. Other implementers or mocks of these interfaces probably exist elsewhere and need the same signature change. Any caller that relied on the reference being a `std::string` will need a look.

One edge case matters: a view does not own its data. Every implementation must copy the text before returning and must never keep the view. Temporaries like the result of `copiedDescription` die at the end of the call. Tests should set each field from a short-lived buffer, destroy or overwrite the buffer, and confirm the getter returns the original text. They should also check that empty strings round-trip, and that trace output for these setters is unchanged.